At the interactive prompt or in a batch, a command that hits a process-ending failure, such as a cramfs build limit, kills the whole session. The open image and its unsaved edits are lost. Such a failure should end only that command, so the user can continue and still save.

Today dispatch calls c->func directly. Any routine deep inside that ends the process, like the cramfs builder exiting 8 on a filename that is too long, takes the session with it. That is right for a one-shot run but wrong at the prompt. I don't want to hunt down every exit site. Instead, when shell_batch is set, I hold an rs::ExitThrows guard around the call. rs::exit_request then becomes a thrown exception, which I catch and turn into CMD_FAILED. If no reason has been recorded yet, I record "failed (status N)" so the command still reports something. Outside batch mode the call stays exactly as it is, so one-shot exit statuses still come through.

Other changes go with this. The fuzzer's exit hook moves to a long-lived ExitThrows. x_fmmap reports through diag. The test becomes parameterized. It checks that split of a missing merge exits 1 and an over-long cramfs name exits 8 in a one-shot run, and that at the prompt each prints its message while the earlier put still saves.